The compile-time check that every entry of INVALID_FORMS has its invalid second bytes at one end of 80..BF, and a lead of three or four bytes, sits in a file apart from the shared kernel header whose invalid-byte logic depends on it. The check should live beside the kernels' shared definitions, with a comment saying why they need it, so that anyone changing the forms or the kernels meets it there.

In this file, second_bounds_match_invalid_forms walks INVALID_FORMS. It returns false if a form's second range neither starts at 0x80 nor ends at 0xBF, or if its lead is below 0xE0, and a static_assert holds it true. That property is what lets each kernel's invalid pick out the bad second bytes with a single bound per lead. So it belongs in the header that every mask kernel includes, next to leads_follow_one_another and the other static_asserts there. It has little to do with SECOND_BOUNDS, where it sits now, although its name ties it to that table. I'll remove it from here and add it to that header as invalid_forms_are_bounded, with the same two conditions and a comment saying why the kernels rely on it.

I am not changing the condition. I am only moving it. Nothing calls it at runtime, so removing it here breaks no user, though I will still grep for the old name. This file probably has to keep the include it uses for INVALID_FORMS, because make_second_bounds may read it. That needs a look. While I'm in that header, I'll tidy its top comment: at_least's description, and how Constants derives from LeadThresholds.

No runtime test applies, since the static_assert is the test. I do want to check that it compiles in every kernel that includes the header. I'll also confirm that a form with a second range strictly inside 80..BF, or with a two-byte lead, still makes it fail.